Two different helpers are both called CopyItems. One copies only the due items of an archive run, and the other copies every object into a fresh data file. Readers and tools mix them up. Each name should say which copy it does, and behaviour must stay the same.

In the archive code, CopyItems takes the source, the archive and run.items. It copies events through CItemMover<CEventItem>::Copy. If that returns S_OK it goes on to tasks, and otherwise it passes the result back. The data-file copier has its own CopyItems taking CopyRules, which walks the fixed objects and copies everything. Overload resolution keeps them apart because the signatures differ. Still, a search for the name finds both, and they would probably clash if the two files were ever compiled together or one helper were moved to shared scope. I am renaming this one to CopyArchivedItems and the other to CopyAllItems, rather than renaming only one, so that neither keeps the generic name.

The only caller here is ArchiveItems, inside the CBulkWrite batch, and it must be updated. I still need to search for any other callers of the old name. Alongside this, the per-file kOutOfMemory constants give way to one shared E_SYSTEM_OUT_OF_MEMORY. A test should confirm that archiving still copies events and tasks in that order, stops at the first non-S_OK result, and then merges item types as before.